When the user closes the window or quits while an OAuth2 token request is still waiting, GetNewToken keeps blocking. It waits either on a token endpoint that does not answer or on the browser login, and this lasts until LoginTimeout runs out, which can be many seconds or minutes. The owner needs a way to end that wait at once. The request should then fail with a distinct "cancelled" error and must not fall back to an interactive browser login. An answer that arrives later must be ignored, and the next request must work normally instead of reporting that one is already in progress.

Right now the waitFor helper in this file runs a local QEventLoop until the sender's signal fires, the sender is destroyed, or a timer of LoginTimeout seconds expires. It returns only a bool for "in time". postToken uses it for the token POST. When that POST fails as "refused", GetNewToken goes on to the interactive login, unless allowInteractive is false, in which case it reports ErrNotInteractive. Nothing outside can break the loop. An owner that is closing therefore has to wait for the timeout. Worse, a refused refresh may then open a browser for a user who is already leaving.

I want one cancel that ends every wait of the running request. The simplest hook the code suggests is a Qt signal on the object, emitted by a public CancelWait(). waitFor connects it to loop.exit(3). The browser-login loop in interactiveLogin connects the same signal. A bare bool polled by a timer would add latency, and these loops already run on signals. The bool result of waitFor can no longer tell a cancel apart from "done", so I turn it into a small enum with the values Done, TimedOut and Cancelled. Exit code 2 (sender destroyed) still counts as Done, as it does now. CancelWait does nothing when m_busy is false, so a stray call between requests has no effect.

The emit only reaches loops that are running at that moment, so I also set m_cancelled. GetNewToken clears the flag at the start of each request, and postToken checks it after its wait. There, a cancel disconnects the reply before aborting it, so a late finished or readyRead reaches nobody. It sets refused to false and records the new ErrCancelled code. GetNewToken also requires !m_cancelled before it takes the refused branch. Because of that, a cancel never leads to a browser login or to an ErrNotInteractive message that would hide the real reason. The existing alive check still comes first, in case the object is deleted during the wait. interactiveLogin checks m_cancelled after closing the listener and before it decides on a timeout.

The header needs the new error code, the CancelWait declaration, a Q_SIGNALS section and the m_cancelled member. The OCSP checker has a parallel blocking wait and gets its own CancelWait and Cancelled hook. That part is separate and probably needs its own test.

The test should hold back the fake token endpoint, and separately use a browser that never answers. It cancels after a short delay and then checks several things: GetNewToken returns false well before the 30-second LoginTimeout, LastErrCode is ErrCancelled, and no browser login follows a cancelled token request. It then releases the held answer and pumps events, and the access token must stay empty with no new-token event. Finally a fresh GetNewToken has to succeed, which also shows that the busy state was released.